The report screen's table area is still an empty placeholder. It should show the tickets for the chosen date range in report mode, and the screen's five totals should come from that list. Paying a prize there should refresh the totals, and changing the dates should carry over to the table's data.

Right now _buildTicketTable creates a bare QWidget named "ticketTableSlot", and the header stores it as QWidget* m_ticketTable. Nothing loads tickets, and handleTotals is never fed. I'm replacing the slot with the real TicketTable widget built in report mode. Its start and end dates come from m_from and m_to at midnight, and an onTotals callback forwards sold, paid, paid-prizes and pending-prizes to handleTotals. Because I need to call setDateRange on the table when a date is picked, the member and the builder's return type become TicketTable*. A forward declaration in the header is enough; the implementation includes the widget's header.

One knock-on effect: the initializer list in _applyLayout now mixes TicketTable* with QWidget*, so the table needs a static_cast there. Tests should check that entry shows today's date and zero totals. The query button should stay ignored while the table's first load runs. Delivered credits should count and failed ones should not. Prizes should split into paid and pending, and paying one should move it across. A failed load should end the busy period.